The claims code in the table window gets write access to the whole shared table state, even though it only needs to write a few records. That hides what the player's answers to an offer actually change. The claims should read the table state only, and be able to write just the records an answer touches.

Right now WindowClaimsPorts holds a mutable TableState&. That means the claim buttons and the offer handling can write any field of the table. What an answer really writes is narrow: the own play (slots, claim offer, tile size, last discard), the time-out count and the start button in Switches, and the turn countdown and the bar's held buttons in TableSeating. The neighbouring pieces are already moving the same way. OfferPorts, ButtonBar, TimeoutPlay and OwnDiscard now take a const TableState& plus OwnPlayRecords, Switches, TableSeating or SeatRecords. I'll make state const here and add play, switches and seating next to it, so the ports can feed OfferPorts and the ButtonBar and TimeoutPlay constructors directly.

I'm not splitting the ports into a separate struct per consumer. One struct that lists its writable records keeps the wiring in one place. Wherever WindowClaimsPorts gets built, the new members have to be filled in. Every write through ports.state has to move to the matching record, and the compiler will flag each one. A test should check that answering an offer clears the time-out count and resets the countdown as before.